The detected application is carried around as free text ("Nenhum", "Varlo", "Meltra", …), and code compares it with literal strings. A typo or a case difference passes silently. Each module also raises its own ad-hoc exception for operator messages. The request header should carry a proper application kind and share one set of error types, so mistakes fail to compile and messages reach the operator the same way everywhere.

Today the change request header defines TAppKind as an alias for QString. The engine compares it as exact text with "Meltra" and "Quibon", so nothing stops a misspelt or lower-case name from sliding through. The header also declares its own TRequestError on top of std::runtime_error, with a text() accessor. ChangeSession has a CaughtText helper that rethrows and catches TDbError, TRequestError and std::exception in turn. Installation and SettingsFile throw bare runtime_errors. I want the kind to be an enumeration from a shared AppKind header, defaulting to None, with names coming from one place. The error classes should live in a shared Errors header, and a single OperatorText of std::current_exception should replace the per-file catch ladders.

The struct also carries a vatIncluded flag. It probably duplicates what detection reports, since detection reads it from the configuration, but I need to check every reader before I drop it. Detection, ReadConfiguration and ConnectionStringFor all have to take the enum now. Tests should pin down several things. Name-to-kind lookup is case-insensitive, and unknown names are refused with the listed names. Detection still prefers the later match. The Meltra branch still picks the config table. OperatorText still gives the Portuguese text for each error type.